Export to Web writes the site straight into whatever folder the teacher browses to. If that folder already holds a page of its own, such as a school's web root with its own index.html, the export silently overwrites it. Before any file is touched, the teacher should be asked, in a question that names the files that would be replaced. No must leave the folder exactly as it was, and Yes goes ahead. Separately, the warning shown before export says only that some students have no ID. It should also name the students whose ID code cannot become a page, so the teacher knows who will be missing.

Today ExportToWeb runs in this order: the information box about students without an ID, the options dialog, the question about putting names on the pages, and then the folder browser. Nothing checks whether the chosen folder already holds index.html, index.htm, robots.txt, style.css or default.html. The fixed files are written over whatever is there. The site-writing layer is getting its own check, exercised in the web site tests through ConfirmWebSiteFolder. That check asks once, lists every file that would be lost, and lets the export continue if the teacher says Yes. What I need here is proof that the window's path really reaches that question, with a real folder on disk and not the fake export store.

I could test only in the fake file layer, but that misses the step where the browsed folder becomes the site path. It also misses whether anything leaks onto disk before the question is asked. So the window test builds a real folder under OutputPath, "own-web-root". It first deletes any of the site's fixed files left from earlier runs, so each run starts from the same state. Then it writes the school's own index.html plus an unrelated notes.txt. I need a small WriteFileBytes helper beside the existing ReadFileBytes. It asserts the handle opened and that every byte was written, so a setup failure shows up as a setup failure rather than a confusing mismatch later.

The key check is byte-for-byte: after No, the directory listing must match the one taken before. The listing captures each entry's name and contents, so a file that is new, missing or altered all show up. I run the same flow twice, No then Yes, each time queuing OK for the no-ID box and No for names, then the answer under test. Both runs must show exactly three message boxes. The third must read "The folder \"<path>\" already holds files that this web site would replace: index.html.\r\nDo you want to replace them?", with caption "Export to Web Site" and flags MSGBOX_YESNO | MSGBOX_ICONEXCLAMATION. After Yes, index.html must differ from the school's page, and index.htm must exist; ReadFileBytes probably reports a missing file as "(missing)". notes.txt must be untouched, since it is not one of the site's files.

The site layer also covers the edge cases: an empty file has nothing to lose, and a folder that already holds our own site is replaced without asking. Those live in the web site tests against the fake store, so I will not repeat them here. This test is about the path through the window with real files.

The second need is the warning. A student whose ID code cannot name a page currently gets no mention beyond the generic no-ID text. I give gStudents[1] an ID that cannot serve as a page name and click Cancel in the options dialog. There must be exactly one box, with caption "Export to Web" and flag MSGBOX_ICONINFORMATION. Its text must be the existing no-ID text, a blank line, the new no-page sentence, and then "Lee, Sam" on its own line. That new sentence is probably declared in web_site.h, which is why the window test gains that include. Whether it belongs there or in a shared messages header still needs a look.

Clicking Cancel matters for this test: it shows the warning appears before any choice is made. It also keeps the test from touching the disk at all.